Several source files still put the body of a single-statement if or loop on the same line as its condition. The rest of the code keeps such bodies on their own indented line. The files should follow one consistent layout, so that diffs and reviews stay readable and any formatter check passes cleanly.

In this file two places break the convention. The range check in HandleFromText returns 0 on the same line as its condition. In DispatchCommandLine, the PrevInstance test ends the program on the same line. The other files being touched have the same habit in guards, for-loops and one-line function bodies, and a few wrapped signatures and casts need reflowing, so this is a project-wide formatting pass rather than a fix to one file. I'll move each body onto its own indented line and keep it without braces, which is how the neighbouring code already writes single statements. I won't add braces everywhere, because that would change far more lines than the convention needs.

Behaviour must not move at all. The bounds stay exactly -2147483648.0 and 2147483647.0, the negated comparison still sends NaN to 0, and the order of EndProgram before StartSaver is unchanged. No new test is needed. The existing tests for handle parsing and command dispatch should pass untouched, and a formatter run should report no further differences.